The updater uses whatever update document it downloads without checking that it is genuine. Two updaters could also work in the same game folder at once. Each run should refuse a document that fails verification, and should not proceed while another updater is running in that folder.

Today a run of the updater does the following on the worker thread. It finishes an interrupted install, then fetches the document from `documentUrl`. It finds the files that differ, downloads them into staging with resume, verifies them, waits for the launcher (`launcherWait`, 30000 ms by default), installs, and restarts the launcher. The file checks only confirm that the downloads match what the document says. Nothing confirms that the document itself should be trusted. Nothing in the flow keeps a second updater out of the same `GameFolder` either, so two instances could both write into staging and install.

I'll put the trust configuration on `RunSettings` next to `folder`, rather than hardcoding it in the run function. That way callers and tests can supply their own values. The verification logic itself will live in a separate trusted-document header that this file includes. Its own implementation and the single-instance guard need work in other files, and every place that builds `RunSettings` probably needs a look so it fills in the new trust field. The guard has to come first, before the interrupted-install recovery touches anything. Verification has to happen right after the fetch and before any diffing or download. Tests should pin down that a tampered or unsigned document stops the run with nothing staged or installed. They should also check that a second concurrent run in the same folder is refused, and that a valid signed document still goes through the full flow.